When a user types text containing "%" followed by digits, such as "99 %1%4", into the UTC or feed-delay field, the text echoed back when the value is rejected or corrected should appear exactly as typed. It should not be altered as if it held placeholders.

The read-back table already covers plain numbers, exponents, negatives and decimal commas in both locales, with the expected clamped value and a flag that the input needed reporting. Nothing yet covers typed text that itself looks like a format placeholder. My guess is that the message quoting the input is built by substituting arguments in sequence. In that case a "%1" or "%4" inside the user's text could be filled in by a later argument, so the user sees something different from what they typed. The fix probably belongs where that message is composed: substitute every argument in a single pass, or insert the typed text last. Escaping user text ad hoc would be the wrong approach.

The test should pin down two things. First, a UTC entry "99 %1%4" still yields 24 and is flagged. Second, a feed delay "-3 %6 %2" yields 0 and is flagged. The second case has spaced placeholders that run out of order, beyond the number of arguments. Whether the message text itself is checked for verbatim content is something I still need to look at in the test's assertion code.